The C++ sources follow no single layout. Single-statement `if` bodies sit on their own lines, trailing namespace comments use two spaces, and class braces and access specifiers vary from file to file. Wrapped expressions break at odd places. This makes reviews noisy, because real edits get mixed with whitespace churn. We want one agreed style applied across the project, including the OpenGL preview control, the main window header, the icon popup and the benchmark. The result should stay stable when the formatter is run again. Behaviour must not change at all; only layout.

The OpenGL preview control's source currently uses one layout habit throughout. Every guard clause splits across two lines, as in `if (!preview_)` followed by `return;` on the next line. The same holds in `Unsuitable`, `ContextAboutToGo`, `resizeGL`, `UploadMaterialTexture` and the size and null checks at the top of `PaintAndCapture`. Closing namespace comments are written `}  // namespace` with two spaces. In `ProbePreviewContext`, the call to `PreviewSampleCount` is wrapped after its first argument and the second argument is aligned under the opening parenthesis. None of this is wrong, but other files in the project differ, so the style is effectively whatever each author typed.

The need is consistency, and I want it to be enforceable rather than a one-time tidy. So I am applying the project-wide formatter style mechanically instead of hand-editing. A hand pass would drift again with the next commit, and nobody could check it automatically. The style I am settling on has several rules. Short `if` statements go on a single line with their statement. Short function bodies outside a class do not stay on one line, which is why `Median` and `TfrmIcon::SetSaveChooser` in other files expand into full braced bodies. Class opening braces go on their own line, and `public:`, `protected:` and `private:` are indented by two spaces. Trailing comments use a single space before `//` and are aligned across consecutive lines, as in the member block of the main window class.

There are some edge cases within this file. The core-profile message in `Unsuitable` stays on its own line under the `if`. Joined, the line would exceed the column limit, so the one-line rule only applies where the result fits. The `PreviewSampleCount` call changes wrap style. It now breaks right after the opening parenthesis and puts both arguments on one continuation line, because the long `reinterpret_cast` argument no longer fits beside the call. The lambda inside `initializeGL` keeps its structure, and only its inner guard collapses. The `if (pw != width || ph != height)` in `PaintAndCapture` keeps its body on the next line, presumably because that body is too long to join. I need to make sure no comment moves away from the statement it describes. The "not from inside the widget's own set-up" comment should still sit directly above the `QTimer::singleShot` call.

Other files change the same way at the same time. These are the main window header with `TXKTPaintBox` and `TfrmMain`, the icon popup source, and the benchmark with its `Options` struct and `Bench` class. Reformatting only this file would leave the tree half-converted, and the next formatter run would touch everything anyway. I also need to check the remaining sources, since the point is that a full run produces no further changes. That includes generated or vendored code that should probably be excluded from formatting.

Since the edit is whitespace-only, the risk is small but not zero. Joining lines must not change which statement an `if` governs. That is easy to verify here because every guarded body is a single statement with no braces dropped or added. Macros like `Q_OBJECT` must stay at the top of their class bodies.

For verification, the build should produce the same objects apart from line-number debug info. The existing preview and capture tests should pass unchanged. A check in continuous integration should run the formatter in dry-run mode and fail on any difference, which keeps the style from drifting back.